The form-check helper `check_family_and_wheel` crashes the whole test run when a field widget is destroyed while the helper walks the form and the wheel passes over it. It should instead report a clear test failure naming the place and keep checking the remaining fields.

Today `check_family_and_wheel` collects raw `QWidget*` pointers from `value_fields(root)` and iterates them directly. For each field it builds a SCOPED_TRACE from its metaObject, objectName and state, checks that it is a `ui::InputField`, and probably sends wheel events. If handling one field tears down or rebuilds a sibling, a later iteration dereferences a dangling pointer. That is undefined behaviour and usually a crash, not a readable failure.

I'll snapshot the list into `QPointer<QWidget>` guards first. Each guard nulls itself when its widget is destroyed, so the loop can notice a vanished field, raise ADD_FAILURE with `where`, and move on. A field that disappears is itself a bug worth reporting, so I won't skip it silently, and I won't re-query `value_fields` each round, which would hide it. The guard only covers deletion before a field's turn. Destruction in the middle of one field's own checks still needs a look. In the setlists picker test, I'll send Escape only when the picker is still visible, so a failed expectation doesn't cascade.